When a tag save grows past the padding, the file is rewritten as a copy that takes the original's place. If that copy is renamed away, and another file takes the old name before the batch is filed, the journal entry for the save ends up tied to the wrong file. Undo may then write the old bytes into the stranger under the name, or fail to find the saved file. The entry should follow the copy the save produced. Undo should restore that copy wherever a rename took it and leave any other file under the old name untouched.

Today, when a finished change is filed in TJournal::File, the entry records the file by the device and inode it had when the change began (c.device, c.inode). A change that is not in place gets an lstat of its path. If it is not a rename and the name no longer leads to that inode, Locate searches for the old inode to find where a rename moved it. That works for changes that keep the inode. A rewrite, though, puts a copy in the file's place, so the inode the journal knows is the one that is gone. After a rename plus a new file under the name, the lstat finds a stranger. Its inode differs from c.inode, and Locate looks for an inode that no longer leads anywhere useful. Then the stranger's mtime and inode can end up followed as if they were the change's.

The cause is that the journal never learns the copy's inode. TFileChange knows it, so the interface has to carry it. AfterChange gains a newInode argument, which is 0 for a change that kept its inode. TFileChange passes its replacedBy_ on success and 0 on failure. TJournal::Ended stores it in the change record's new newInode field, set where the entry becomes Done. The refusing journal's override only needs the new signature.

In File, I pick the inode the change left behind: newInode when known, inode otherwise. I use it both for the mismatch test and for Locate. Then a rename of the copy is found through the journal's renames rather than lost. I could instead re-stat the path at Ended time, but the name may already lead elsewhere by then; the inode handed over by the code that made the copy is the only reliable source.

Two edge cases follow. First, even after locating, the name may still hold a file whose inode is not newInode. Its time and inode are not the change's, so I treat it as not stated. The mtime then becomes 0 and the existing follow logic skips it. Second, when nothing stated but the copy's inode is known along with a device, I still write a kFollowInode row with newInode and c.device. That way undo can find the copy where a journaled rename took it, and never falls back to whatever file now holds the name. Changes that keep their inode get newInode 0, and both new conditions test c.newInode != 0, so their handling stays as it is.

The test needs a save whose title is long enough to exceed the padding, forcing a copy. Inside the same batch, a second journal instance renames a.mp3 to moved.mp3 through BeforeRename and AfterRename, and a stranger is then written as a.mp3. Undoing the batch must report "restored", moved.mp3 must hold the original bytes, and a.mp3 must still hold the stranger.